In the candidate grid, the columns that are always shown do not all fit what they display. The section column can cut "椭圆桩", the d and c columns can cut five-digit sizes, and the d header can cut its sort mark. When the number or Ra column has to grow, for example with seven-digit labels from a sweep of millions, the grid scrolls sideways even though neighbouring columns have spare width. Every shown column should fit its cells and its header, sort mark included, and the grid should only scroll sideways when those texts cannot fit at all.

At present FitNumberColumns sizes only two columns, Number and Ra. For each it takes the wider of the cell text and the header text, adds a single margin of twice (PM_FocusFrameHMargin + 4), and sets the width to the larger of that and the scaled design width. The Ra header it measures is a hard-coded "Ra(kN)▲" padded to eight characters. Section, SizeD and SizeC keep their design widths whatever they hold. Because each column only ever grows, any growth pushes the row past the viewport and the grid scrolls sideways. That happens even when Section or SizeC is wider than its text needs and could give up the space.

I am making this a whole-row fit and renaming the method FitShownColumns, together with its declaration and the two callers, the modelReset handler and SetScale. First I collect a need for each column below FirstDetailColumn. I measure cells and headers separately: cells use the grid's font metrics with a margin of 2 * (PM_FocusFrameHMargin + 2), and headers use the header's own font metrics with 2 * PM_HeaderMargin + 2. One shared margin mixed the two fonts and under- or over-counted one of them. Headers come from the model's headerData, so I measure what is actually displayed. Columns that can carry a sort mark are also measured with their plain header text plus "▲", padded to eight, so the width does not jump when the user sorts. The cell samples are "椭圆桩" and "方  桩" for Section and "88888" for the sizes. Number and Ra keep their widest-digit rendering of the largest label and largest force, because those depend on the sweep.

Second, I fit the row into the grid. The room is the contents width minus the vertical scroll bar's size hint. If the bar is already visible, I also cap it at the viewport width. Each column starts at the larger of its design width and its need. The excess over the room is then taken back in a fixed order: Section, SizeC, SizeD, Number, Ra. No column gives more than its width minus its need, and nothing is taken once the excess is used up. So a column never drops below its texts. If the needs alone are wider than the room, the excess stays positive and the grid scrolls sideways, but no figure is cut.

There are edge cases. With no store, the count is zero and the largest Ra is zero. The row can already fit, so the excess is negative and clamps to zero, and every column keeps its design-or-need width. A scroll bar that is about to appear is counted through its size hint, so the row is not measured too wide just before the bar shows up.

The sort mark drawn might be "▼" rather than "▲". I rely on the two having about the same advance. The test sorts descending, so it will catch a mismatch.

The test makes the labels seven digits wide by setting labelDigits to 7 and re-setting the table. It clicks the Ra header twice so the header ends in "Ra(kN)▼". Then, for every column up to Ra, it checks that the width is at least the widest header or sampled cell plus 4. It also checks that the first cell is ten characters long, that the right edge of Ra lies within the viewport, and that the horizontal scroll bar's maximum is 0.